The CUPS preview print tests still reach into the main window through its old public members. They set `WordCase`, `ClearData` and `SaveChange` directly and call accessors such as `txtAmount()` and `cboRecipient()`. They also name the preview dialog `frmPrintPreview`. The main window and preview dialog are being reworked: settings now live in a user-settings structure, widgets are no longer exposed through accessors, and the dialog has a new name. These tests need to build and check the same behaviour against the new interfaces. That way the real-queue printing coverage keeps running.

The tests in this file open the main window and put it into a known state before printing. They set the word case to "UPPER CASE", turn on clearing after print, and turn on saving changes, all by assigning to public members on `main`. After printing they read the amount box and the payee combo through accessor functions on the main window. Every `pressPrint` callback takes the dialog as `frmPrintPreview&`. Once the main window keeps its options in `UserSettings` and stops handing out its widgets, and the preview dialog is renamed `PrintPreviewDialog`, none of this compiles.

The companion test files point to the shared approach, which lives in a support header, `support/Widgets.h`. That header offers `setSetting(*main, &UserSettings::field, value)` for changing a setting and `widget<T>(parent, "objectName")` for finding a child widget by its object name. I include that header here and use the same calls, so all the preview tests read alike. One alternative would be to keep accessors on the main window only for tests, but that keeps the coupling the rework is trying to remove. Another would be for each file to write its own `findChild` lookups, but a single helper keeps the failure messages consistent. Looking widgets up by name does depend on the object names staying `txtAmount` and `cboRecipient`. Lookup by object name is already used by `click(p, "cmdPrint")` elsewhere in these tests, so the convention holds.

Going through `setSetting` rather than writing the field directly probably matters. The main window may need to react when a setting changes, and writing through the settings object alone could skip that. I don't need to know how the helper does it. It is enough that every fixture here relies on it in the same way.

The assertions must keep their exact meaning. In the queue-named-by-format test, after a successful print the amount box is empty, because clearing is on. The payee count goes up by one, the job lands in the named queue and not the default one, and the current printer is put back to the default queue afterwards. In the stopped-queue test, the dialog stays open after Print and closes on Back. The single message is titled "Error" and no payee is stored. The payee combo still reads "acme trading" and the amount still reads "1,234.50". These checks should read the same widgets as before, found by name instead of by accessor. I also update the comment that names `ChequeLeft`/`ChequeTop` to the new field spelling `chequeLeft`/`chequeTop`, so it stays accurate.

The change stays narrow. In the `pressPrint` callbacks, only the type name in the lambda parameter changes. The `Restart` guard that re-enables the queue, `CupsQueues` and `expectFieldsInPlace` all stay as they are. Other preview and fault test files need the same treatment, including `OptionsDialog` now taking `main->settings()` and a parent in place of `*main`. The fixture's `pressPrint` signature presumably has to accept a callback taking `PrintPreviewDialog&` as well, which I still need to check.

Verification is these CUPS tests running unchanged against real queues. Each one should still pass on its original assertions: the job arrives in the expected queue, the fields are in place, and the counts and widget texts match. If a widget lookup by name returns nothing, the test should fail rather than crash quietly. I should check that `widget<T>` asserts on a missing child.